The UI sources do not follow the project's formatting style. Some statements run well past the line limit. A few lambdas are squeezed onto one line while others are broken across lines. The closing namespace comment uses one space before the "//" where the style asks for two. Running the formatter over these files today produces noise in unrelated changes and makes reviews harder. The save dialog source should be brought to the configured style with no change in behaviour, so that later edits show only real changes.

Most of the save dialog already matches the formatter. A handful of spots do not. The `itemActivated` connection on `dirs_` spreads a one-statement lambda over three lines when it fits on a continuation line. In `txtFileType_Click`, the `name_->setText(...NameAfterTypeChange...)` call overruns the column limit. In `cmdSave_Click`, the existence-check lambda passed to `DecideSave` is crammed onto one very long line. The closing `} // namespace lanyx::ui` has a single space before the comment. The same drift appears in the options dialog, the widget page helpers and the app setup, so this is one sweep across several files.

I reformat by hand to what the formatter emits rather than rewriting logic. The point is a pure whitespace and line-break change that is easy to review and to skip in blame. The lambda in `cmdSave_Click` gets its body on its own line under the parameter list. The `setText` call breaks after the opening parenthesis. The short `setFolder` lambda collapses onto one line after `connect(dirs_, ..., this,`. Two spaces go before the trailing namespace comment. I must not reorder arguments, touch the `SaveDecision` switch, or alter the captured `this` and `folder_` usage.

There is no behaviour to test. The check is that the build still succeeds and the existing dialog tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that is the guard worth keeping in CI.